When a person saves provider details while the provider-config writer is busy with other changes, the page keeps showing whatever notice an earlier save left, such as an old success or error. That notice then seems to describe the new save. The page should say right away that this save is in progress, until its real outcome replaces that.

Today save_provider_details works out the detail edits and hands them to change_provider_config, and only save_details, running once the writer lock is held, publishes a notice. The interface thread never waits for the writer. So while the writer is taken, the ProviderNotice cell keeps whatever an earlier save published, and that sentence stands for a save that has not happened yet. I want save_provider_details to publish a "Saving provider details…" notice for this provider and the Details control before it queues the change. When the writer is free, the real outcome probably replaces it before the page draws, so it is not seen.

I'll keep the sentence as a named constant beside kProviderGone. The existing writer-taken test now asserts that a snapshot exists and that its sentence is the saving text. It still checks that the file on disk is unchanged while the lock is held. The later parts of that test, which check the outcome once the writer frees, probably need a look to confirm they still expect the final notice.